The three event payloads that carry a single design object (an instance, a port or a net) are three hand-copied classes. Each holds a weak reference plus a name snapshot, each has its own lock-and-return getter and name getter, and each has an identical DescribePayload. Their constructors repeat the same "name if present, else empty" expression. Any fix or extension has to be made three times and can drift. I want one shared definition of this behaviour. The public accessors (GetInstance/GetInstanceName, GetPort/GetPortName, GetNet/GetNetName) and DescribePayload must keep working exactly as they do now.

Today VxInstancePayload, VxPortPayload and VxNetPayload each store a std::weak_ptr to their object and a std::string name_ taken when the event is made. Each has a getter that returns the locked pointer, which may be null once the object is gone. Each has a name getter, and a DescribePayload that returns the name. The constructors in the implementation file each write `x ? x->GetName() : std::string()` inline. The only real difference between the three classes is the pointee type (VxInstance, VxPortBase, VxNetBase) and the words in the accessor names. That makes them a natural fit for a class template over the object type.

My plan is a template base, VxObjectPayload<T>, that owns the weak_ptr and the name. It exposes DescribePayload publicly. Its constructor, GetObject and GetObjectName are protected. Each concrete payload derives from it and keeps its kind-specific public accessors as one-line forwards. Keeping the generic getters protected means callers still see only GetInstance, GetPort and so on, so the public surface doesn't change. The base constructor takes the name already computed rather than calling GetName itself. That way the header doesn't need the full definitions of the three types, and each derived constructor stays the place where the snapshot is taken. In the implementation file, a small anonymous-namespace helper NameOf replaces the repeated null-check expression. I also need `<utility>` for std::move. The template doesn't carry VXMODEL_EXPORT because it is header-only. The derived classes still do.

The edge cases stay as they are. A null shared_ptr gives an empty name and an empty weak_ptr, so the getter returns null. An object destroyed after the event keeps its snapshot name while the getter returns null. A later rename doesn't change the stored name. VxPinNetPayload has a similar pattern, but it carries two objects, so I'll leave it alone. Anything that relies on DescribePayload through the event template should probably still find it, since it is public on the base, though I'll check that name lookup through the derived types works wherever it's used generically.

Tests should pin down five things for each of the three kinds: the name is captured at construction, the getter returns the live object, it returns null after the object is released while the name survives, a null input gives an empty name, and DescribePayload equals the snapshot name.